When the tray monitor opens a SQLite file that is empty or foreign, lacks the club tables, cannot be written by the current user, or stays locked, it still opens it. It may then write a header, switch the file to WAL, leave -wal/-shm files behind, or fail on every statement of the cycle. The file must stay byte-for-byte unchanged with nothing created beside it, and the open must fail once with a German message naming the cause. Dates and yes/no values written to the file should also be stored the way Access/Jet stores them.

Today `OpenSqliteSession` checks only that the path is a regular file. It then opens it with `kSqliteOpenFlags` and calls `ConfigureSqliteConnection`, which runs `PRAGMA journal_mode=WAL` along with synchronous and cache_size. That has three side effects. SQLite treats a zero-length or foreign file as a new database and writes a header at the first change. The WAL switch is a lasting change to a file other programs share. And a file this process may not write is opened read-only without any error, so the problem only appears later, one failing statement at a time. A locked file or a folder where the journal cannot be created behaves the same way: every statement of the cycle fails separately.

My plan is to fail early and leave no trace. First I compare the first 16 bytes against "SQLite format 3" plus its NUL, before SQLite ever sees the file. After the open I check `sqlite3_db_readonly` before any read, because reading a WAL-mode file would create -wal and -shm files that a read-only user could not remove again. I drop the WAL pragma entirely and leave the file's own journal mode alone. synchronous=NORMAL stays: it is cheap, and in WAL mode still durable against a process crash. If the remaining pragmas fail, I rethrow with a message built from the extended error code. Busy or locked, a read-only directory, and a read-only file each get their own German wording.

Next I verify that it really is a club file and that a write goes through. The file must have a table ADRESSEN, matched case-insensitively in sqlite_master; otherwise the error is SQLITE_NOTFOUND with a clear message. Then I run BEGIN IMMEDIATE, which waits up to the busy timeout. After that I read `user_version` and write the same value back, which dirties page 1 and forces the journal to be created. I capture the error before ROLLBACK, because the rollback would overwrite it. Rewriting the same value was my choice over creating a scratch table: it changes nothing even if the rollback somehow fails to run.

The second concern is storage form. Access writes a date into a DATETIME column as a day serial, and a yes/no value as -1 or 0. Our statements write text like '06.12.2026 10:30:00'. Rewriting the SQL text would miss INSERT…SELECT, joined UPDATEs and expressions. Instead I install TEMP triggers per connection, which leaves the file's schema untouched. Each rowid table with such a column gets one AFTER INSERT trigger, and one AFTER UPDATE OF trigger per column whose declared type contains DATE, TIME or BOOL. Each trigger's WHEN clause fires only when `acc_store_date` or `acc_store_bool` would change the value, so values already in the right form cost one function call. I skip WITHOUT ROWID tables and sqlite_ internals. Names are double-quoted with embedded quotes doubled. The two SQL functions still need registering alongside the other Access functions. `InstallJetStorageRules` gets exported so that tools opening the file directly can use it too.

Elsewhere, the header comments should describe the new failure causes and the unchanged journal mode. The existing RecordCounter expectation becomes the serial 46362.4375. The `Database` connect paths currently catch `DbError` separately. If `DbError` now reaches them through `std::exception`, those handlers can go, but that still needs a look. `OpenDatabase` should also keep the last connect error so the cause can be reported.

A test should run one monitor cycle against each problem case: no header, no ADRESSEN, a read-only file, and a read-only folder, under both journal modes. When the tests run as root, setpriv makes them act as an unprivileged user, since root can write anything. Each case must exit cleanly, leave the bytes unchanged, create no -wal, -shm or -journal file and no log entry, and print exactly one cause line naming the reason.